In the main window, the two locator buttons above the waveform and the bar strip under it do nothing yet. The left and right locator buttons cannot be dragged to set a region. Clicking, dragging or double-clicking the bar strip has no effect, and keyboard shortcuts for transport and bar editing are not handled. The bar strip also isn't drawn. Users need these controls so they can mark loop and edit regions, move bar boundaries and drive playback from the keyboard, the way the old form worked. The wanted result is working locators, a working bar strip and working key handling on the main form.

Right now the main form header declares Button19 and Button21 as plain QPushButton pointers. The form has no mouse, key or drawing handlers for the locators, the bar strip (PaintBox2) or the lower panel. The stub file still has empty Button21MouseUp and Button19MouseUp bodies and other locator placement stubs such as placeLocatorButtonsAtViewEnds. A plain push button can't report the press position or drag moves the way the legacy handlers expect, and nothing connects the editor's transport logic to the form.

My plan is to give the locators their own button type, LocatorButton, forward-declared here. I'll add public handlers that keep the legacy names (Button19MouseDown/Move, Button21MouseDown/Move, PaintBox2MouseDown/Move/Up, PaintBox2DblClick, PaintBox3MouseUp, epImagePanel1MouseUp, FormKeyPress, FormKeyDown, FormKeyUp, DrawBars). They go in MainFormLocators.cpp and MainFormKeys.cpp. Keeping the old names makes the ported logic easy to check against its behaviour. The handlers take a QMouseEvent by reference, so the header only needs a forward declaration of QMouseEvent and not the full widget headers. The drop behaviour moves into private helpers: dropLeftLocatorButton, dropRightLocatorButton and finishLocatorButtonDrop. Because of that, the empty MouseUp stubs should go, or they would clash with or shadow the real path. The remaining stubs still need a look to see whether any now overlap with the new helpers.

For the logic itself I'll include editor/Locators.h and editor/TransportControl.h. The form will hold a TransportWindow and a KeyWindow through shared_ptr. Both are nested classes, declared here and defined in the .cpp files, which keeps Qt glue out of the header. I use shared_ptr rather than unique_ptr because an incomplete nested type with unique_ptr would force the destructor to be defined out of line. Probably the editor objects also hold weak references to these windows. transport() and barStrip() give one access point, so the handlers don't each rebuild state from display_. runBarCommand takes an editor::BarCommand, so the bar-strip clicks and the key shortcuts share one dispatch instead of two copies. afterRegionBarMove and showLocatorButtonsInView handle redraw and keeping the buttons visible after a move.

Several edge cases need care. A locator dropped outside the visible range has to stay visible. The left locator must not pass the right one. A double click on the bar strip must not also run the single-click handler's effect. Key-up needs to clear modifier state that key-down set, even when focus changed in between. Tests should cover the drop positions of both locators with clamping, the bar commands that each key produces, and what a bar-strip click, drag and release do to the region through TransportControl. I'll test the editor classes directly, without widgets, where I can.